The bank screen tests keep their own helpers for turning a picker wheel to a row, tapping a segment and closing the top alert. Other trade screen tests with pickers, segments and alerts need the same moves, and the bank header should not duplicate them. These helpers should be shared by all trade tests, and the bank tests should use them. A picker pick should also act the way a real wheel does.

Right now this bank header defines `pickRow`, which takes a `TradePickerStrip`, asserts that it is open, and taps the picker one row-height step per row away from the selected one. It also defines `dismissAlert`. The bank transfer test has its own `tapSegment`, which taps a segment and settles. None of these are bank-specific, so I'll drop `pickRow` and `tapSegment` and rely on general versions in the shared trade test support. `pickRow` will take a `UIPickerView*`, so callers pass `strip->picker()`. `tapSegment` will take the `UISegmentedControl*`, and callers will settle afterwards themselves. The alert helper becomes `closeAlert`. Once `pickRow` is gone, this header no longer needs the UIPickerView include, and the top comment should only mention the table-row finger. What stays here is `tapRow`, `typeInField`, `pressOK` and the close-alert helper.

Every caller has to follow: the bank transfer, fund account transfer, older bank screens and bank bindings tests. The shared pick probably turns the wheel through the rows in between, the way a finger does. So the bank transfer test should expect three 500/85 requests instead of two, with the chosen fund at index 2. A test should pin that count and check that going back to segment 0 asks for nothing more.